The in/out command-line commands (the preset command and the connection test) print to standard output through a stream of their own. If that output cannot be written, for example because the pipe is closed or the disk is full, nobody notices and the command still reports success. The commands should use the same checked standard output as the other CLI commands so that write failures can be caught. Errors should also print the same way, with their detail, across all commands.

Right now runInOutPreset and runInOutTest each build a local QTextStream on stdout, and the file keeps its own printError helper in an anonymous namespace that writes an error's text and its detail to a stderr stream passed in. The shared CLI support now has a single standardOutput() stream over a QFile on the stdout descriptor, a finishOutput(rc) that flushes it and turns a write error into a failing exit code, and a printError(const Error&) that writes to stderr itself. So I can drop the local helper and bind out to standardOutput(). If I kept a private stream, its failures would never reach finishOutput, and output written through two separate stdout buffers could come out in the wrong order.

One ordering detail matters. The shared printError opens its own stderr stream, so the prefix this file writes first ("what: " or "Gates: ") through its local err would sit in a different buffer and could come out after the message. I flush err right after the prefix with Qt::flush, and I keep the out.flush() before it so that stdout lines stay ahead of the error. I still need to check whether the callers pass these return codes through finishOutput. A test should close or fill stdout and expect a non-zero exit, and should check that a failing table count prints its prefix and its text on one line, with its detail on the next.